The company-header test for printed documents covers counter receipts, deletions, transfers, withdrawals, top-ups, advance payments, table moves, closed-bill reprints and the delivery reports. It does not cover the sale-note (invoice) reprint or the customer-account payment receipt, so if those documents stop printing the company header correctly under the different header option settings, nothing catches it. Both documents should be checked across the same option combinations as the others, so that header regressions in them are found automatically.

The test builds each document by name in a helper and then, in a data-driven slot, runs every document name against the scc5 option values 0, 128, 512 and 512+128. Only "closed-bill reprint" needs a database, so the test body sets up a DbFixture and RootFixture only when the name equals exactly that string. I want to add two more documents: the sale-note reprint and the payment receipt, which means pulling in the finance headers that declare them, ContaCliente.h and FormReCupom.h.

For the sale-note reprint I insert one row into fatura (id 1, note 123, dated 2024-03-05, customer ANA, value 10, caixa 3, terminal 1), then call MontaReCupom into an ImpTexto and return its Lines. That reads from the database, so it needs the same fixture setup as the closed-bill reprint. Rather than adding another exact string match, I change the condition to documento.contains("reprint"). Both reprint names contain that word and none of the other document names do, so the fixture is still used only where it is needed. Any future reprint document gets it too. The receipt uses fixed customer and entry rows, a ResultadoLancamentoConta whose value is 50, and a fixed QDateTime. That lets ReciboPagamento run without a database, and its output does not depend on the clock.

Both names go into the data list in the existing loop. Each then runs under all four scc5 variants, and the header assertions already applied to the other documents are enforced for them. I still need to check that ReciboPagamento takes those argument shapes and returns a QStringList, and that MontaReCupom fills ImpTexto::Lines. When no database is available, the reprint rows should skip the same way the closed-bill case already does.